When the platform refuses a rating, callers only learn that it was refused, not why. The platform's own explanation should be passed back with the refusal so it can be shown or logged. Other code reading platform replies should also be able to tell a whole answer from one cut off on the way.

Today PostRating returns Refused when CompleteElement finds a whole error_response, and it throws away everything in that reply. So a caller that wants to tell the user why the platform said no has nothing to work with. I am adding an optional out parameter, a std::string pointer defaulting to nullptr, so existing callers keep compiling unchanged. When it is set and the error reply is complete, I fill it from the "msg" element and append "sub_msg" in parentheses when present. I read both through ElementText, the way the tid check already does. I am not changing the RatingOutcome enum: a refusal is still a refusal, and the message is only extra detail.

CompleteElement currently sits in an anonymous namespace. The buyer-rating query now needs it to reject a traderates_get_response that was cut off, so I am moving it out and declaring it in the header. Tests should pin three things. A refusal with only msg yields just the msg. A refusal with both yields "msg (sub_msg)". A null pointer and a truncated error reply leave the string untouched.